When the converter carries old bookings over, it computes each area's amount separately from its two-decimal share. The rounded area amounts can then fail to add up to the booking's amount. The main program's booking frame does not allow that. Converted bookings should split the way a new booking is split, so the areas always sum to the amount. When the restore would refuse a value, the converter should name the old table, record, field and value.

At the moment konvertierteSicherung sets every area amount through bereichsbetrag. That function multiplies the cents by the hundredths-of-a-percent share over 10000 and rounds half to even. Each area is rounded on its own and there is no remainder step, so several halves or small shares can leave the sum a cent off. The booking frame and the booking operations already use the shared aufteilung arithmetic, which assigns the remainder to an area. The converter should use that same code instead of keeping a second rounding rule. Since the old shares carry two decimals, aufteilung needs a "whole" parameter: 100 stays the default and 10000 is used for hundredths. The stored Anteil values stay whole percents from ganzeAnteile. Once bereichsbetrag is gone, its declaration leaves this header and its test calls aufteilung::Bereichsbetrag with kHundertstelProzent.

There are edge cases. A share that is too small for a cent leaves I, V and Z all at zero, and the remainder still has to land on one of them that has a share. With no share on I, V or Z, the remainder stays unassigned. The header comments should describe the new split and the more specific refusal message. Tests should check that the converted areas add up to BETRAG for odd splits such as 33.33 thirds, and that the remainder never lands on W.